Reinstalling or updating an archive should never leave the old version half-present. Today, if the run stops after the new install is committed but before the earlier install is fully removed, the earlier install stays on record as installed next to its successor. The next run does not notice, so the player keeps the old version's leftover files, plug-ins and configuration lines. Recovery should finish that removal exactly as the interrupted run would have, and then report the records as they actually are on disk.

Install is moving to a scheme where the earlier install stays untouched until the new one is committed, so anything that stops the new install leaves the old one as it was. That means there is a window after commit in which both records are in the Installed state and the newer one names the older through Earlier. Recover only acts on records that are not Installed, apart from ownKey, so it skips the earlier record in that window. Begin also stops looking for a Removing record of the same archive and calls Recover with an empty ownKey, which makes Recover the one place that has to close this gap.

Inside Recover I need a way to find a record's committed successor. That is an Installed record whose Earlier equals r.Sequence and whose Sequence is greater. An Installing successor does not count: it is taken back, and the earlier install rightly stays. Such an earlier record has to be removed the way the successor's commit intended, not like an ordinary removal. Files and configuration lines that the successor now holds must stay. So RunRemoval takes the successor as an extra argument and has to honour it; the lookup's check for whether another installed record holds a line is probably what keeps shared lines in place. Every call site of RunRemoval then needs the new argument.

The old code filtered its stale in-memory list afterwards and trusted it to match the disk. That no longer holds, because a removal can rename records or change the successor's record. So after any removal I re-read the list, with foreign records filtered out again. Tests should sweep a two-version archive that changes, keeps, drops and adds files and plug-ins. Killing or failing each operation should always end, after the next command, in the state before or after, with no work files left.